Several repositories (Calagem, Adubacao, AdubacaoCompleta, AdubacaoPastagemAcre) repeat the same hand-written loop to gather unique related ids from more than one column before a batch lookup. I want that collection done in one shared place, so each repository states only its column names and the duplicated, error-prone loops go away.

Right now CalagemRepository::fromRows takes the ids from idCalcitico, then walks the ids from idDolomitico and appends each one that is not already in the list. The result goes to RelatedRecords<CalcarioApi>, so both limestone columns are resolved with a single selectByIds call. The Adubacao repositories repeat the same pattern over their fonte columns, twice as a nested loop over a QStringList and once over an inline list. It is the same logic copied four times with small differences.

My plan is to give RecordRows::idsIn an overload that takes a QStringList of columns and returns the deduplicated union, then call it inline. I prefer this over a local helper lambda or a new RelatedRecords constructor because idsIn already knows how to read an id column. The overload has to keep the current behaviour: first-seen order, no duplicates when one id sits in both columns, and skipping empty or null values the way the single-column form does, which I still need to check. A test should cover overlapping ids across columns, a missing or null column, and empty rows.